The "@events" stream on the board link (QNSIM_LINK) only carries the board's own events and pin changes. The trace file also records the transport's lines (open, close, usleep, system, settimeofday), and a link client never sees those, so watching the link gives a thinner picture than reading the trace. Subscribers should get every line the trace file gets from the moment they subscribe, plus the pins lines. Separately, the startup code cannot tell whether the link actually came up, so it cannot honestly report the link to the user once clients can connect.

Today the fan-out entry point `link_event` takes a `qnm_event`. It checks `g_on`, then formats the line itself: `qnm_format_pins` for `QNM_EV_PINS`, `qnm_format_trace` for the rest. Only then does it append the line to each subscriber's bounded queue and wake the link thread. It is an observer of board events and nothing else. The transport's own lines for open, close, usleep, system and settimeofday are written to the trace file by a separate path, and that path never reaches the link. The stream is incomplete by construction because the link hooks in at the event level, while the trace file is built at the line level.

I want the link to sit on lines, not events. The entry point becomes `link_line(t_us, buf, n)`: whoever produces a line formats it once and hands the same bytes to the trace file and to the link. I could add the transport lines as new event kinds and keep formatting inside the link. That would duplicate formatting rules already owned by the trace writer, and the two outputs could drift. Taking finished bytes keeps them identical. The cost is that the check on `g_on` no longer saves any formatting work. That is acceptable: I fold it into one early return together with `!n`, so an empty line or a link that is not running does nothing. The header comment moves from "observer under the model lock" to "sinks on whatever thread made the line (the shell's own)". Transport lines probably do not come with that lock held, so the queue mutex alone has to protect the fan-out. I need to check that this holds.

The "T dropped N" note should come from the shared formatter, `qnm_format_dropped` with `QNM_DROPPED_LINK`, instead of being glued together with `std::to_string`. That way the link's note follows the same convention as any other dropped-line report. It is written into a fixed 64-byte buffer and appended with the returned length. I need to confirm the formatter truncates within that size.

`link_start` now returns bool. It returns false on a path too long for `sun_path` and on any failure of socket, eventfd, bind, listen or the second lstat, still warning under the setting's name. It returns true only after `g_on` is set and the thread is started. The init code then computes `linked` and passes the path to the launcher pause only when the link really exists. So "qnsim: board link …" is printed only when clients can connect, and the QNSIM_PAUSE wait runs while the link already serves. On failure `g_on` stays false, so every `link_line` call is a no-op. The header declaration and its comment change with it.

All former callers of `link_event` have to move to `link_line`. That means the place that writes trace lines and pins lines, and the transport's open, close, usleep, system and settimeofday logging, so each line is fed to both sinks. I should check that pins lines, which are not in the trace file, still go to the link, and that none of those lines goes to the link twice.

A test should subscribe with "@events", drive an open and a close through the transport, and see those lines arrive on the stream, byte-identical to the trace file. A slow subscriber should get exactly one dropped note after its queue is taken again. A too-long QNSIM_LINK path should produce the warning, no announcement, and no socket.